Replacing a file by way of a temporary file is declared in the low-level file-access header, even though only the export and transfer side uses it. Its tests fake a full disk with a process-wide write limit that every test must remember to reset. The leftover temporary names are also built from the table stem alone. I want file replacement to live with the transfer code. A full disk should be simulated for one table only. Leftovers from a killed run should be recognised by the full file name and cleaned up, whatever the folder's path length.

Today this header declares two things besides the basic file helpers. One is ReplaceFileBytes. The other is FileReplacer, a pimpl class, which is the only reason the header includes memory. Both write to a temporary file in the same folder and then rename it over the target. The replace tests drive a full disk through SetWriteLimitForTesting, which is global state, so they have to undo it in TearDown and again inside the test. The temporary names look like "~ASIGT.tpd-99999-0.tmp" and carry only the stem. TempFileName and IsTempFileOf work with that form.

I am moving the replacement into its own header under transfer, and the opening comment here will name it. The remaining functions in this file then stay generic file access. The tests show what the move allows. A table can take an injected disk-space object, and a full disk becomes a local with 100 bytes instead of a global limit. The leftover names become ".ASIGT.DBF.tpd-…tmp", keyed by the whole file name. To sweep those leftovers, the transfer code has to list a folder. So this header gains FolderEntries: the entry names without "." and "..", working for paths of any length, like the other helpers. That means including vector instead of memory. Every caller of ReplaceFileBytes or FileReplacer probably needs its include changed, and that still needs checking.

The tests should pin several things down. Leftovers in mixed case, such as ".asigt.dbf.TPD-1-7.TMP", are removed and never read. Names that only look alike stay where they are: another table's file, one without the leading dot, ".ASIGTX…", and one ending in ".txt". Only ASIGT.DBF joins them. A full disk at close raises "Cannot write the table: …" with the table path at the end, and leaves both the old table and its index as they were.